The article reader window, like several other tool windows, cannot be dismissed from the keyboard. Pressing Escape does nothing, so users have to mouse over to the Close button. Escape should close the reader the same way its Close button does, matching how dialogs behave elsewhere.

TFormIReader wires ButtonClose to QWidget::close. It is a plain window rather than a QDialog, so it gets no built-in Escape or default-button handling. The keyboard gap probably exists because the forms were ported as QWidget windows. The filter, status, debug, newsgroups, dup-view, headers and config forms all have the same gap. I am fixing all of them by calling one shared helper, DialogKeys, from ui/dialog_keys.h. It takes the window, an optional default (Enter) target and a cancel (Escape) target. Writing a QShortcut into each form would duplicate code. The helper also accepts a QAction, which the headers form needs because it has a menu item instead of a button.

The reader has no obvious default action, so I pass nullptr for the Enter slot. Otherwise Enter would close the window while the user is working in it, for example when starting a reply. I pass ButtonClose as the Escape target, so Escape triggers the same close slot and any close-time handling still runs. A test should open the reader, send Escape, and check that the window closes. It should also send Enter and check that the window stays open.